When the uninstaller removes a library that the installation self-registered (the log marks it with x<n> next to its f<n> entry), it just deletes the file. The library's DllUnregisterServer never runs, so whatever registration DllRegisterServer made at install time stays behind after the uninstall. The uninstaller should let each such library undo its own registration before deleting it. The report should say whether that worked, and the file should be deleted even if unregistering fails. Libraries without the x<n> mark must not be called at all.

Right now the uninstaller's file removal clears the read-only attribute, deletes the file and records whether that worked. The plan's LoggedFile entries already carry a selfRegistered flag from x<n>, but removal never reads it. The platform self-registration code only has RegisterServer, which loads a host library, looks up DllRegisterServer, reads the returned HRESULT as 0 for success, and unloads the library. So the install side can register a library, and nothing on the uninstall side can undo it.

On the platform side I'll turn the body of RegisterServer into a private helper that takes the entry point name. RegisterServer and a new UnregisterServer then just pass DllRegisterServer or DllUnregisterServer. That keeps the same confinement (host path resolution, regular-file check, refusing Windows images) and the same result enum for both directions. I'd rather do that than copy the loader. In the uninstaller, the Run constructor collects the lower-cased normalized paths of the x<n> files into a set. Removal checks that set just before deleting, because removal works from a path string rather than the LoggedFile. I'll also pull the repeated toLowerAnsi(normalize(...).value_or(...)) into a lowerPath helper so files() and the new set build their keys the same way.

Mapping the outcomes: Registered is reported as a removed "registration of <path>". Failed is reported as kept with "its DllUnregisterServer failed", and the delete goes ahead anyway. NotLoaded and NoEntryPoint add nothing, since a Windows image this host can't load can't have been registered here. The unregister call only happens after the in-use check, so a locked file isn't touched.

The uninstaller test should use the KIT_REGISTER_OK and KIT_REGISTER_FAILS fixture libraries with KIT_REGISTER_MARK pointing at a mark file. It should log three files, two of them with x<n>, and then check four things: the mark shows "unregistered 0" and "unregistered 5" in order, all three files are gone, the report has the removed and kept registration lines, and the unmarked library gets no registration line. The self-registration test should go through the same cases for UnregisterServer.